When rows or columns are inserted and the source's conditional formats or data validation are copied into them, the ranges come out wrong. A format covering rows 1 to 5 gets separate copied pieces when row 5 is inserted three times just below it, where it should simply extend to row 8. A range the insertion already widened can be copied again on top of itself. A count of zero still makes a copy. The block's bounds do not follow the copies. The insert-with-copy result should match what a spreadsheet user expects, for both rows and columns.

Today the range list has one helper, CopyRangesInside. It takes the parts of every range inside sourceRange and copies them rowCount times down and colCount times right from (destRow, destCol). Counts below 1 count as 1, and copies past the sheet are dropped. TConditionalFormatDXF::InsertAndCopyRange shifts the source itself and then calls the helper. CopyRanges clones the whole list, runs the helper, and keeps only the items appended after the old count. Nothing asks where a range sits relative to the insertion point, so a range ending just above the inserted rows is copied in pieces instead of growing. A range spanning the insertion, which the shift has already widened, gets a redundant copy. A zero count is quietly turned into one copy. Bounds are left for UpdateBounds to rebuild.

The fix is to replace the helper with an operation that knows about the insertion. I will add InsertAndCopyRange on the list, taking the source, the destination, the counts, a bounds rectangle to widen, and a shiftSource flag. With shiftSource true, the source's main-axis ends at or past the destination move by the inserted extent (count times the source's size). With false, the source is taken where it lies, which is what the DXF caller wants because it has already moved it. A range right next to the insertion that reaches over the source grows over the inserted cells. A range the insert widened stays as it is. Any other range meeting the source is clipped to the source's cross-axis span, offset to the destination, and copied once per block, or once over every block when it covers the source. The copies are then added through the list's normal add, so data validation joins a copy with a neighbour while conditional formats do not. A second entry point, ReplaceByCopies, makes the list exactly the copies in the order made, with nothing grown or joined. That replaces the clone-and-slice in CopyRanges.

I considered patching CopyRangesInside and keeping the slicing in the DXF code. Both callers would then need to know about growing and about bounds, and the slice trick breaks as soon as copies can join existing items. I would rather have one private routine, CopiesForInsert, with grow and addAtOnce switches. Rows and columns are handled by one description of the insertion axes built from member pointers, so the logic is not written twice.

Edge cases. When neither count is positive, nothing happens. Copies are clamped to zero and the sheet maximum, so inserting at the last row keeps only the block that fits. A source lying below the insertion point is looked for where it moved when shifting is on. Ranges that do not meet the source are left alone. There is also a setting for collecting copies. With it off, each copy is added at once, so a later range's copy can join an earlier copy.

The DXF InsertAndCopyRange and CopyRanges switch to the new calls and pass their Bounds. The header comments change, and the old declaration goes.

The tests should pin down each case by name: growing down, growing up and growing right; one copy over every block for a range covering the source, and one copy per block for one inside it, for rows and for columns; a widened range staying; clipping to the source's columns when copying onto another column line; stopping at the last row; a moved versus an in-place source; untouched far ranges; a zero count; and joining only for lists that join. Two more checks cover the add-at-once behaviour with the resulting bounds, and ReplaceByCopies keeping only copies, widening the bounds and emptying the list when nothing meets the source.